The game keeps earlier turns of a game, and the turn model can already step through them and compare them, but the main window gives no way to reach any of this. A player cannot import older turn files from a folder, browse back and forth through the kept turns, return to the loaded turn, open a list of what changed between turns, or mark on the map the areas last seen in earlier turns. These should all be reachable from the menus, with keyboard steps for earlier and later turns. When a different turn is shown, the map and an open changes window should follow it without the window moving.

Right now the main window's File menu only offers opening, merging, saving, exporting and exiting, and nothing reaches the turn history. The Turn object already has ImportTurns, StepHistory, ShowLoadedTurn and HistoryShown, and ModelessWindows is gaining a changes window, so the missing part is the glue in frmWinQM. TurnChanged currently treats every change as a full reload or merge: it rebuilds map state, and a merge even hides the map and rebuilds it. That is far too much when the player only steps to another turn on the same board.

I will give TurnChanged an early branch for TurnChange::Shown. It refreshes the checked state of the Turn History entry, refills an already-open changes window only while the loaded turn is displayed, and calls the new frmMap::Redraw instead of the full load path, so the window stays where the player left it. I keep the menu check in step with HistoryShown on every path, because the turn itself can change state, for example when a step runs off the end. OnTurnHistory toggles. If history is showing it returns to the loaded turn. Otherwise it steps back one turn and, when nothing is kept yet, reports that on the status bar through the port's new ShowStatus rather than in a modal box. OnImportTurns redraws the map even when the folder dialog is cancelled. That is harmless and keeps last-seen marks current. OnLastSeen writes the menu check into ShowLastSeen and redraws.

Tests should check three things. A Shown change must not go through the merge or hide path. The history check must follow HistoryShown after a failed step. The status text must appear when there are no earlier turns.